The shrinker's reduction tests only start from random scripts. Three behaviours of key renaming are therefore never pinned on their own: 0 is tried before any search for a smaller key, keys are lowered in order of first appearance with their erase lines following them, and an early key can still go once a later one has gone. A shrink that never settles would hang the test run instead of failing it. I want each behaviour pinned by a small hand-written script, and a runaway reduction reported as a failure. The test file has also grown repetitive and should read more plainly.

Today `EndsOneMinimalAndTheSameWhateverTheBatch` runs every failure predicate against three random 150-line scripts, seeds 2, 4 and 5. For each one it shrinks one by one and then in batches of 2, 3 and 8. It checks that the result still fails, parses, did not stop early, is one-minimal, and is the same text whatever the batch size. That is a good broad net. But a random script mixes removals and renames, so a regression in how renames are ordered could still land on the same minimal text. The rename logic around `first_positions` is about to be reworked to a two-entry update per rename with no rescan, so I want targeted cases before relying on it.

The way to isolate renames is a predicate that refuses any change in script length. If it demands exactly four items, or exactly six, every removal candidate fails to reproduce and only renames can be accepted. With "i\n20000\n-1\nq\n" and a predicate that accepts key 0 or anything at or above 20000, a binary search alone would stall at 20000. Only trying 0 first reaches "i\n0\n-1\nq\n". With "i\n300\n200\n-1\nd 300\nq\n", where the two keys must differ and the erase must match the first key, the expected "i\n0\n1\n-1\nd 0\nq\n" pins two things: keys are lowered in first-appearance order, and the `d` line is renamed together with its key. The third case starts from blocks of sizes one and two. The first block's key may only go once the second block is down to one key. The expected "i\n-1\ni\n0\n-1\nq\n" shows that an earlier line is revisited after a later removal.

These cases need a fixed start, so each case gets an optional start text, where empty still means the three random seeds. The checking body moves into `expect_reduction` so both paths share it. I fold the three separate expectations on validity into one `EXPECT_TRUE` that streams the text. Four predicates used by just one case (three checkpoints, a block of six, a key line of 1000 and always) become lambdas in the table. A `key_lines` helper serves `key_sum_over_100000` and `chaotic` alike. `key7_inserted_then_deleted` becomes two `std::find` calls with the same meaning: an erase of 7 somewhere at or after the first 7. `<numeric>` is needed for `std::accumulate`.

A rename bug that keeps renaming back and forth would never end, and the test binary would simply hang. So `predicate_tester` counts batches. On the 100000th it records "no end in sight" once through `ADD_FAILURE`. From then on it reports no candidate failing by returning `batch.size()`, which should let the shrinker run out of accepted candidates and return. I expect the reduction then ends and the other expectations report the damage, rather than a timeout with no message.

While here, the parse-rejection table lists the same error line over and over. I regroup it as one line number per list of texts. Every text stays, still checked for `ok` being false, for the line, and for a non-empty message. Only the grouping changes.

One thing to watch: the fixed-start cases also go through the batch comparisons. Their `candidates_tried` must match across batch sizes, which should hold if renames are proposed in a fixed order. The comment on the random seeds now says "above", since the seeded predicates are listed above the loop.